When the system cannot create a new thread, BoundedImageDecoder::decode lets the thread-creation failure escape as an exception, so the image decode fails outright. Instead, decoding should still produce a result when no worker thread is available, rather than throwing to the caller.

Right now decode builds a shared job, sets its budget, and spawns a detached std::thread that runs job->run() and publishes the result under the job's mutex. The caller then waits on the condition variable for up to budget_.time and sets the stop flag if the decode runs late. The std::thread constructor throws std::system_error when the system refuses a new thread, for example under resource exhaustion. Nothing catches that, so the exception escapes decode, and the image is lost because of a transient resource limit rather than bad data.

I want to catch std::system_error around the spawn and, in that case, call job->run() synchronously and return its result. The time budget cannot be enforced inline, since there is no second thread to watch the clock, and I will note that in a comment. The other budget limits apply through job->budget, which is already set. Catching just system_error keeps other failures visible. A test should simulate thread-creation failure, if that can be injected, and check that decode returns a decoded image instead of throwing.